A round can take two new programs and then lose the PID message for each of them. After a restart from the saved round file, both programs must still be held back. The round must not apply, and neither program may reach the mux half-described. Today this is not guaranteed once more than one program is waiting on a lost message.

The existing test covers held programs and deleted channels. It checks that the round applies once the gaps are filled. I need the case where programs 4 and 6 arrive together in one IPCOMM_SEND_PROGRAM message. Program 6 gets an accepted PID on channel 2. Then the channel-1 PID messages for both programs are refused for round 5 through TSP_RoundRefuse. I suspect the held state recorded for a refused message, or what TSP_RoundStart rebuilds from the file words, only holds up one program. A second refusal could then overwrite the first or be dropped across the restart. Whether that is the real cause still needs a look at the refuse and start paths. The fix should keep one held mark per program, not one per round.

Program 6 is a useful edge case because one of its PIDs was accepted. A partial record must not count as complete. I snapshot the words with TSP_RoundFileWords before taking the messages. After restarting from that snapshot, TSP_RoundApply(5) must return false, and ProgramOf must report 0xFFFF for both 4 and 6.